Several focuser motion test files each keep their own copy of a microsecond clock reader and a "first drive command after a time" trace scanner. One test even writes the clock conversion out inline. The copies drift apart, mostly in their comments. We want one shared definition in the common motion test header, so every test reads time and detects drives the same way.

The header for real-time moves on the simulated focuser is already included by the motion tests. It holds only the watch-duration constants. Meanwhile NowUs and DriveAfter are duplicated in file-local or anonymous-namespace form. The copies match in body: they skip entries at or before the given time, return ":F-#" or ":F+#" writes, and return "RTS+" for a raised R line. One copy had also left the StopAfter comment stranded above the wrong function. I'll move both helpers into the header as inline functions in morvane::test. Inline lets several translation units include them without duplicate-definition errors. The header also needs chrono, string and vector.

In each test file, the local copies go, and the inline steady_clock expression becomes NowUs(). DrivesAfter stays where it is, because it returns a bool rather than the text. I'll move the stray StopAfter comment back onto StopAfter. A file that keeps its own NowUs in an anonymous namespace would probably clash with the header's version, so every copy has to be removed. The tests' assertions keep their present behaviour; a run of every including test checks that.